The command-line program command builds its own throwaway flash page instead of going through the main window the way a user would. So pressing Program, showing the family's page, locking controls during the run and restoring them afterwards never happen. The run should follow the same window path as the GUI.

Right now RunProgramCommand constructs a standalone FlashDlg from context.prompt and sets context.window.currentOperation by hand. After the run it calls page.OnOperationDone() on that local page. The window never learns which page is visible. The command never sets its Program button state, and nothing locks the window for the run. The window's own end-of-operation handling is never reached either. The window now owns flashPage and exposes PressProgram, LockForRun and OnOperationDone, so the command can drive the real page. It then behaves like a user click, and the EX500, HX700, erase and read commands follow the same pattern.

So I call PressProgram first and take a reference to context.window.flashPage. I fill it and call Start. I call LockForRun only after a request exists, so a usage error or a declined Start never leaves the window locked. Then I hand completion to context.window.OnOperationDone with kOperationProgram and kPageKR2A600. A test should check that the window's page is the one filled. It should also check that the lock and unlock pair up on a successful run, and that a failed Start returns 1 without locking.